The connection-dialog test in ParameterSettingsTest can fail or hang. It answers the Properties dialog from a zero-delay timer, which may fire before the dialog's own modal loop is running. The test should answer the dialog reliably, only once the dialog is really waiting for input.

Today connectionDialogSequence schedules a QTimer::singleShot(0) that fills txtWait, sets cboSpeed and calls cmdOK_Click on Properties(), then calls mnuProperties_Click. The zero timer can fire while the dialog is still being shown, before its exec loop starts. Closing it then probably leaves the later loop waiting for a window that is already gone, so the test hangs or sees the wrong values.

My plan is to replace the one-shot with a repeating QTimer on a 10 ms interval. On each tick it checks QThread::currentThread()->loopLevel() and Properties().isVisible(), and does nothing while the loop level is 0 or the dialog is hidden. Once both conditions hold, it stops itself and answers the dialog. Keeping the timer on the stack is fine because the test outlives the modal call. The test needs QThread included. It should still pin down that no prompts are shown and that the typed values of 6 and 38400 take effect.